When "randomize port on start" is enabled, the program picks a port at launch but does not keep it as the configured setting. Querying `bind_port` should report the chosen port. The port should also be written back to settings on exit, so the setting matches what the program actually uses.

When rand_port_on_start is set, startup probably draws a random listen port and binds to it. The bind_port setting apparently does not hold that value, so `get bind_port` over the automation remote returns whatever was configured (5 in the test config), and on exit the saved settings.dat still holds the old value. The fix I want is to store the drawn port in the bind_port setting itself. I prefer that to keeping a separate runtime-only port value, because the remote query, the listener and the settings writer all read the same setting, and nothing downstream needs to know randomization happened. I still need to check that assigning the setting doesn't trigger a second rebind through any change handler.

The test writes a bencoded config with bind_port 5, net.bind_ip 127.0.0.1, rand_port_on_start 1 and upnp 0, then starts with /AUTOMATION. It asserts that the reported port is between 10000 and 64999 inclusive, that exit succeeds, and that settings.dat then contains "9:bind_porti" followed by that same port.